Today the command-line tool's report and size commands read cannefumarie.dat and discontinuita.dat only from the current folder, so running it from any other directory fails. I want each archive looked for in the current folder first, then in the per-user working folder ($XDG_DATA_HOME/sovelo, by default ~/.local/share/sovelo), then taken from the shipped defaults. That way the CLI works from anywhere and uses the user's own edited archives.

Today load_inputs calls load_discontinuity_archive and load_flue_archive with their default file arguments, which are the bare names, so they resolve against the current folder. When a file is missing there, the error names the current folder and the shipped defaults under default_archive_folder(), but the defaults are never actually read. The per-user working folder is not used at all. I'll add user_archive_folder(), which uses XDG_DATA_HOME only when it is an absolute path, as the XDG spec requires, and otherwise falls back to $HOME/.local/share/sovelo. With HOME unset the path becomes relative and so misses, which is acceptable. archive_to_read(name) returns the first candidate that exists. If none exists it returns the bare name, so the current missing-file message is unchanged.

The lookup decides only on whether a file exists. An empty file in the current folder still takes priority and then fails as incomplete, and I want exactly that, so that a broken archive is never silently skipped. The help texts for report and size need rewording. The tests should cover the order current, then user, then shipped, using empty files to see which path the error names. They should also check that the output from the defaults matches the output from the current folder, and that a missing archive still names its folder and the defaults location next to a copied binary.